When a page links to something like "sub/../img/a.gif" or "/../x", the link resolver keeps the inner ".." and "." pieces as written. The root test then compares plain text, so "/web/../etc/a" counts as lying under "/web". A page's reference can therefore lead out of the site and still be collected, mapped to a remote path and sent. Remote folders given on the command line can climb out of the login folder the same way. Such paths should be recognised for where they really lead. Files outside the site should be shown to the user and never sent.

Today ResolveLinkPath climbs one folder only for each leading ".." and keeps inner "." and ".." pieces verbatim. A site-absolute reference is simply the root prefix plus the reference text. IsUnderRoot and RemotePathOf both rest on RestUnderRoot, which checks that the site root prefix is a character prefix of the path ending at a folder boundary. So "/web/../etc/a" starts with "/web" followed by a separator and passes. RemotePathOf then builds a remote path that still holds "..". A home folder that names "." or ".." also ends up inside the remote path.

I want one lexical fold, FoldDotPieces, that drops "." pieces and lets each ".." remove the piece before it. It is empty when a climb would pass the top: the root of an absolute path, or the first piece of a relative one. ResolveLinkPath folds its result on all three branches, so no resolved path holds such a piece. RestUnderRoot folds both the root prefix and the path, then compares piece by piece instead of by text. I could instead reject any reference containing "..", but legitimate links like "sub/../img/a.gif" would be lost, so folding is better. The fold is lexical only, and symbolic links are not looked at; the header should say that. A fold that comes back empty means "not under root". The root folder itself (prefix "") must still hold only absolute paths. RemotePathOf should also return empty when the home folder supplied a dot piece, and HasRemoteDotPiece gives a check on "/"-separated remote text for that.

Callers need work too. A resolved path may still lie outside the root, so the upload job must test collected dependencies with IsUnderRoot. It should take those entries out and list them alongside the missing files with a mark, never sending them. The user's own selection stays untouched. The command-line tool should refuse remote folders and home folders containing "." or "..", before any connection for put.

Tests should cover several cases. Resolving "sub/../img/a.gif" should land under the page folder. A climb past the disk top should give empty. IsUnderRoot("/web", "/web/../etc/a") should be false, while "/web2/a.htm" stays rejected. A path without dot pieces should come back unchanged, and a trailing separator should be preserved. A double-byte name whose second byte equals the separator should not be split.